Several test files define file-local helpers under generic names, such as an ad factory, a landed-event fixture, a host recorder and a URL-to-text helper. That is fine while each file compiles alone, but probably not once test sources are compiled together in one translation unit. Helpers with the same name in different files would then clash and the tests would not build. I want every helper in the holder tests, and the matching ones in the article-view and web-view tests, to carry a name unique to its file, with no change to what any test does or checks.

The holder test file keeps its helpers in an anonymous namespace. kLandedEvent is a JSON array holding one "landed" event with a receivable reward of 5. makeAd builds a VLTAd from a base NATIVE creative with an "Install" call to action, then merges in the fields the caller passes. An anonymous namespace only keeps a name private to its translation unit. If several test sources get pulled into one unit, for example by a unity-style build, two files that each define makeAd or kLandedEvent in their own anonymous namespace become redefinitions in a single scope, and the build fails.

The cause is generic naming, not any fault in behaviour. The article-view tests have a HostRecorder delegate and the web-view tests have urlText and RecordingDelegate. Those are the kinds of names another test file could easily reuse. The holder file's makeAd and kLandedEvent are the same risk. The fix I prefer is to give each helper a prefix tied to its file: makeHolderAd and kHolderLandedEvent here, ArticleHostRecorder in the article tests, webUrlText and WebRecordingDelegate in the web tests. I could wrap each file's helpers in a uniquely named namespace instead, or take these files out of any combined build. A named namespace would add qualification or using-declarations to every test body. Excluding files only hides the problem and drops the benefit of a combined build. Renaming keeps each file readable and makes the helpers' scope obvious from the name.

Every use in the holder file has to follow the rename. The call-to-action styling test builds ads from per-case fields. The body-and-icon test wraps a creative. The subclass-layout test renders an empty-object ad. The late-reward test uses the landed-event fixture for the old ad and builds a fresh ad with id 2 and a landing reward of 7. If any use keeps the old name, it will probably still compile, because some other helper with that name may be visible and would be picked up silently. So I should check each one deliberately. The rest of the project may hold further generic helpers in the same situation, and that needs a look. The point is that names stay unique across whatever is compiled together.

The helper bodies stay exactly as they are: the same default id, the same creative, the same unit string and wall time. So nothing about the rendered text or margins changes. The expectations, such as "+5 Install" before the tap and "+7 Install" for the fresh ad, should hold unchanged.

I add no new test. The pin is that the existing holder, article-view and web-view tests still pass with identical assertions, and that the test sources now build when compiled together.